One benchmark builds its grown document library with a private helper that writes each project's documents, statistics records and file list straight to disk. Other benchmarks need the same library, but today they would have to copy that code. Building a large library should also not pay for durable writes it does not need. The wanted outcome is one shared way for benchmarks to seed a project's documents before the server reads the project.

Right now the Library struct in this benchmark has its own WriteDocuments member. For each project it reads the folder from server.Document().GetProjectFolderPath and writes a numbered run of one-version documents. Their internal names are "WXFiName_Hi900Lo" followed by a counter `next` that carries on across projects. For each document it saves a FileStatistics record through Save, writes the content file, and finally saves the ProjectFileList. That is why this file pulls in fstream, ProjectFileList.h and StoreFilePaths.h. I am moving the helper into the bench support library as bench::WriteDocuments. It takes the CWexmoorDoc explicitly, so it depends on no particular fixture, and the declaration needs only a forward declaration of CWexmoorDoc. The caller passes `document`. I still need to check that this member is the right CWexmoorDoc for the running server, the one the old code reached through server.Document(). Once that holds, the three includes can go from here.

In the shared version the statistics record is encoded and written with a plain ofstream rather than through Save. A benchmark library needs no durability and writes many records. A failed encode or a failed stream write still returns false. The content write stays unchecked, as before. The header comment says the helper must run before the server has read the project. A test should pin down that the file names, the list contents and the way `next` advances match what the old helper produced.